Reading several keys of a section with ReadKeys copies every found value into a std::string, even when the caller only parses the values at once, as the high-score reader does. Callers should get the values without those copies, valid until the file changes, while missing keys keep their defaults.

Today ReadKeys fills a std::span<std::string>, so each value found in the section is copied into a string owned by the caller. Its sibling FindValue already hands back a std::string_view into the file, valid until the file changes. The high-score reader reads its whole list this way and immediately passes each value to ParseHiScoreEntry, so the copies buy nothing. I am changing the values span to std::string_view and noting in the header comment that the views last only until the file changes. The only reader I know of is ReadEntries, which builds its array, reads it and parses it right away, so no view outlives the KeyFile.

One edge case is a missing key: its slot must keep its prior contents. With views, a default such as "d2" is a literal, and it should still pass through untouched. The test that ReadKeys keeps the defaults of missing keys should switch to arrays of std::string_view. It should still check that ReadKeys returns false, that found keys read "111" and "222", and that "d2" survives. Other callers still need a look.